When an office mail server uses a certificate of its own that does not verify, sending over TLS simply fails, and the user cannot get past it. Users should be able to see that server certificate's fingerprint and choose to trust that one certificate. Every other certificate should still be verified as before, so that a changed certificate is refused again.

Right now SmtpClient sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 whenever it authenticates. A server whose certificate does not verify ends the send with an error, and the user learns nothing about which certificate caused it. Turning verification off for that server would be the obvious route the code offers, but it would trust any certificate. So the client needs a way to trust one certificate, named by its SHA-256 fingerprint, and a way to report the fingerprint of the certificate that just failed, so the UI can show it and save it in MailSetup. I am adding a CertificateCheck struct holding the host, the accepted fingerprint and the presented fingerprint. The handshake callback gets a pointer to this struct, so it has to live as a member for as long as the curl handle does.

The tricky case: when a fingerprint is accepted, libcurl's own host check is turned off. The callback must then check the host itself, handling IPv4 and IPv6 literals as well as names. Otherwise a certificate that verifies but was issued for another name would get through. When the accepted fingerprint changes, the connection should be dropped so the next send handshakes again. The failure path still needs a look: it should probably fill untrusted_ only when the certificate did not verify, and clear it otherwise. Tests should cover these cases: an accepted fingerprint passes, a different fingerprint is refused, a host mismatch is refused when a fingerprint is set, and untrustedCertificate() is filled only after a verification failure.